Zorvane has no way today to carry its settings to another machine or to keep a copy to return to. A user who sets the dock up carefully has to redo everything by hand after a reinstall or on a second computer. The General tab of the settings window should let the user save the current settings to a file they pick and load a saved file back later. Loading should make the dock change at once to match the file, and the settings it replaces should be kept so the user can undo a mistaken load.

The settings window's General tab today holds the language choice, Start at login, and the shortcut field for the key that reaches the dock, with its Turn off button. Below that come a divider and the about labels. Nothing there reads or writes the config file except the ordinary save after each change. I am adding an Export Settings… and an Import Settings… button in one row just before the divider, each opening a file dialog. The unit tests in the settings-tabs suite already check the new layout order and the French texts. What is missing is an end-to-end check on a real X11 session: that an import brings the running dock back to how it was.

The file dialogs can only be driven from the keyboard in this harness, so I am splitting the test into two helpers. open_settings_window clicks the dock's settings button, waits for exactly one settings window, and waits until that window is active. It returns the window, or 0 on any timeout. choose_file_through opens the window and moves to the General tab with three ctrl+Tab presses, since it is the fourth tab. It then presses Tab a given number of times and presses space. It waits for a managed window of the dock's process with the dialog's title to become active. It selects the offered file name with ctrl+a, types the path, and presses Return. Then it waits until the dialog is gone or no longer viewable, and closes the settings window with Escape so the next opening starts fresh. Each step returns false instead of failing inside the helper, which keeps the QVERIFY at the call site. I also save a screenshot named after the title, so a wrong focus stop is easy to diagnose.

The count of Tab presses depends on the focus order: the language, Start at login, the shortcut, its Turn off button, then Export as the fifth stop. Import comes one later, at the sixth. If the General tab gains another focusable widget before the buttons, both numbers shift, and the screenshots will show it.

The test first moves the pointer to 5,5 so no hover effect shows, and grabs the dock. It exports to my-dock.json in the test home and compares the export with the config file by value, parsed as ordered JSON. I compare parsed values rather than bytes, so whitespace in the export does not matter, while key order still counts. Then it makes a real change. In the settings window it uses ctrl+Tab then ctrl+shift+Tab to settle on the Icons tab, Tab to the size slider, and Home to set it to its least. It waits for the config file to differ and for the dock window's geometry to move, then records the new geometry, because the settings button has moved with the dock.

Next it imports the exported file. The config file has to come back byte for byte equal to the export, and the dock's geometry has to return to the original. The pointer is then left where the smaller dock's settings button was, which is now over a launcher. So the test moves it away again before grabbing, and the image has to equal the first grab exactly.

Last, the program keeps the replaced settings as config.before-import.json in the config folder, and the test checks that this file holds the changed bytes. The dock must still be running with empty error output. The texts used here, the dialog titles and the filter, also have to appear in the translation source list, which is updated alongside.